When the command-line tool works over an IP link, the link's own messages (connection progress, receiver activity) never reach the user or the log. They should be written to the log always, and to standard error when the user asks for verbose output. Standard output must stay reserved for command results such as tool answers and JSON.

Today CliContext::functions() builds ModuleFunctions from the console, module directory, settings and the tool's version and hash, and nothing else. Whatever the IP link reports has no destination in the command-line context. I want a single callback, built from CliArguments, that ModuleFunctions passes lines to through set_link_console. It logs every line through logging::info, and when args.verbose is set it also writes the line to stderr. I capture only the flag, not the arguments object, so the callback does not depend on the arguments outliving it.

Stdout stays untouched because scripts parse it. Some lines come from the receiver's thread, so two threads can write at once. I turn each line into local 8-bit bytes with a trailing newline first. Then, under a static mutex, I send it out with one fwrite and flush it, so lines never interleave mid-line. I'm not sure the log call needs its own guarding and should check that. A test should show that verbose lines reach stderr, that stdout stays clean, and that non-verbose runs write nothing to stderr.